The main acquisition window's header puts its whole internal state on show as public members. That covers the stand link, the plant state and component values, the records path, the chart data, the status file, the timers' flags and the DUT displays. Other parts of the program and the tests can read all of it, and they can also change it behind the window's back. This makes it hard to tell what the window promises and what is only an implementation detail. The window should expose only what callers actually need. The link should stay reachable because it is the program's input and tests feed replies through it. Plant state, paths, activation and blink status, and the records path should be available read-only. Everything else becomes private, and the window behaves exactly as before.

Today the class declares `TStandLink Link`, plus the references `Anlage` and `Bauteilwerte`, which the constructor binds to `Link.Anlage` and `Link.Bauteilwerte`. All three are public. So are `Datenantwort`, `Messdatensatz`, `Chartdaten`, `Eichdatenliste`, the export and import paths, the blink and first-activation flags, and `Statusdatei`. Any caller can write to the plant state that `CheckAnlagenanzeige` is meant to derive the display from. A test can do the same, which hides whether the display really follows the link.

I want these to become private members with an `m_` prefix: `m_link`, `m_anlage`, `m_bauteilwerte` and `m_datenantwort`. Public accessors take their place. `Link()` comes in both a non-const and a const form, because tests and the program drive the stand through it. `Anlage()` and `Bauteilwerte()` return const references. `Datenantwort()` returns a const pointer, which is null until the data module connects. `Exportpfad`, `Importpfad`, `Aktiviert` and `UeberwachungBlinkt` are read-only views of the remaining fields. The accessor names keep the old member names, so `Link`, `Anlage`, `Bauteilwerte` and `Datenantwort` can no longer be fields. That clash is one reason for the prefix. It also makes clear in the implementation which names refer to owned state.

Another option is to keep the fields public and just document them as read-only. Nothing would enforce that, though. Adding a friend declaration for the tests would also widen access rather than narrow it. The prefixed fields behind narrow accessors are the smallest step that lets the compiler catch misuse.

In this file the work is mostly mechanical, but it has to be complete. The constructor's initializer list must bind `m_anlage` and `m_bauteilwerte` to `m_link`'s members, so `m_link` has to be declared before the two references. The private block in the header keeps that order, with `m_link` first, then `m_anlage` and `m_bauteilwerte`, and `m_datenantwort` initialised to nullptr. The destructor deletes `m_datenantwort` and clears it, after `Charts`, as before.

Several places need the new names. `FormCreate` resets `Datensaetze_Anlage`, `Anlagenstatus` and `AnlagenAuftragskey`. `verbindeLink` wires the `CheckAnlagenanzeige`, `VersuchskopfAuftragskey`, `VersuchskopfDatensaetze` and `Save_Status_For_ZDA` hooks and every signal connection: `StandAuftragGeaendert`, `Meldung`, `DebuglistingGeaendert`, `UhrzeitGeaendert` and `CanstatusGeaendert`. The `Save_Status_For_ZDA` hook calls `SpoolNachliefern` and `ZDAEingaben`. The `CheckStop` toggle calls `setAnzeigeStoppen`. `FormActivate` sets `VersuchAktiv` and `NeuerStatus` and calls `RestartConntimer`. The shutdown path, `EndeBtnClick` and `closetimerTimer`, calls `TaktAnhalten`, `Beenden`, and the wait loop on `Beendet()` with its limit of 50 tries of 100. A few lines get longer and have to be rewrapped.

Other files must follow as well. In the display code, `CheckAnlagenanzeige`, `ZeigeDebuglisting` and `zeigeLinkstatus` use the old names. The chart setup sets the `tvj` and `VorlaufpunkteAnhaengen` hooks. `DatenmodulVerbunden` constructs `TDatenantwort` and its hooks. Any test that read `Link.Anlage` or assigned to `Anlage` directly probably needs a look, and should go through `Link()` and the const getters instead.

Behaviour must not change, so the existing tests are the main check. One test should pin down the intended path: feed a status reply through `Link()` and check that `Anlage()` reflects it after `CheckAnlagenanzeige`. Another should confirm that `Datenantwort()` is null before the data module connects. A third should check that `Aktiviert()` turns true after the first activation.